Every dialog gets its dependencies passed in one by one: the database, the message reporter, and in some cases the clock, paths, services or a printer factory. The table-button appearance dialog is one of them. This makes each constructor long and every call site fragile. Dialogs should instead take a single shared application context that supplies messages and services, so that wiring them up stays uniform and short.

Right now TFormctwgsz keeps a Database reference and a Messages reference. When it opens, it builds a DisplaySettings from the database and reads the current values. In confirm() it builds another DisplaySettings to save the table-button width and height. Every construction of a service is tied to a raw Database, so each dialog has to know how to put its services together. I'll change the constructor to take an AppContext, hold only m_ctx, and get the services through m_ctx.messages() and m_ctx.service<DisplaySettings>(). The read runs inside messages().run as before, and the save still decides whether accept() is called. I'll also mark the constructor explicit now that it has one required argument. I'm not keeping cached references to messages or a service here: the dialog only uses them twice, so going through the context each time is simpler.

The header needs to forward-declare AppContext in place of Database and Messages. The source needs widgets/appcontext.h. The same change applies to TFormcdwg and the other dialogs, and the code that creates this dialog probably needs updating too. A test should build the dialog from a context, check that the spin boxes show the stored table width and height, and check that confirm() saves the edited values and accepts.